The rectangle `intersect` helper is moving out of the `zarv::render` namespace into `zarv`, and several wrapped calls and declarations around it have continuation lines that no longer line up with their opening parenthesis or brace. The code should read cleanly, and every caller should use the new qualified name.

In `ContentPainter::draw_masked`, when `feather` is positive, the layer bounds `at` are grown by `ceil(feather * s * 3)` on every side and clipped to `t.drawable()`. The brace list's second line is indented well past the opening `{`, so the width and height terms do not line up with `at.x` above them. This is purely a layout problem: the grown rectangle and the clip stay exactly the same. I only re-indent that one line so it sits under the opening `{` of the brace list. I leave the `t.drawable()` line where it is. Pulling the repeated `ceil` into a local would be neater, but it goes beyond a formatting pass, so I don't do it here.

The same drift shows up in other places. These are the parameter lists of `live_raster_dirty_rect`, `edit_dirty_rect`, `parent_device_matrix`, `render_surface` and `render_thumbnail`, and the `intersect` calls in the dirty-rect and shadow code. I realign all of them the same way. The wasm entry points still call `zarv::render::intersect`, and those calls have to become `zarv::intersect`. Any other qualified callers still need a look. Nothing here changes behaviour, so the existing rendering tests should pass unchanged, and a clean build with the new namespace is the real check.